When a very large pad sheet (tens of megabytes) is edited right after it appears, the edit lands while the sheet is still being encoded for its file in steps between events. The autosave that follows must not finish that encoding on the window's thread and freeze typing. It should let the steps carry on, stay pending, and write once they are done. If the program quits before then, the rest should be encoded quickly enough to stay within the half second a quit may take. In every case the file must hold exactly the bytes a whole-document write of the edited text would give.

The program-level tests already cover a fifty-megabyte sheet that is autosaved after it has been shown and fully encoded. The `showSheet` helper always spins the event loop until `isEncodingInSteps()` turns false, then expects it to be false. That fits the case where the user reads first and edits later. It cannot reach the window I care about now: the user types while the steps are still running. So first I need `showSheet` to be able to return as soon as the sheet is on screen.

I'll add an `untilEncoded` parameter that defaults to true, so every existing caller keeps its behaviour. The wait loop will also depend on it. Instead of always expecting false, the check becomes `EXPECT_NE(view->isEncodingInSteps(), untilEncoded)`. That one line asserts "done" when we waited and "still encoding" when we did not. A still-encoding result is not a given on a fast machine, but fifty megabytes makes it very likely. The new test also asserts it explicitly with `ASSERT_TRUE`, so a premature finish fails loudly rather than making the test meaningless.

The new test types "early " at the start, then fires the autosave and times that call. It must return within `test::timeLimit(50)`. The write must still be pending and the view still encoding, which shows the save left the remaining chunks to the steps instead of encoding them itself. Encoding the rest inside the autosave would be the obvious alternative, and it is exactly what would hold the window for a long time on a sheet this size. While the write is pending, "more " goes in through `QTest::keyClicks` and `settle()`, and that must stay under `test::timeLimit(100)`. This pins down that keys still get through while steps and a pending save coexist.

For the bytes, I build the expected file the reference way: `RichTextDocument::fromDocument` on the view's document, `setTabInterval(28)` for the pad's stops, and `RtfWriter::write`. That needs the two new includes. Comparing the written `TXT.rtf` against this checks two things. It checks that cached chunks, chunks encoded in steps and chunks finished late all splice into the same output as a single-pass write. It also checks that both edits, made before and after the autosave fired, are in the file.

The hard edge is quitting before the steps end. I assert the view is still encoding, then raise SIGTERM inside `runLoopWith` and time from the raise to the loop's return. Finishing fifty megabytes in steps on one thread would not fit in half a second. The plan in the chunk cache is to share the remaining chunks with helper threads, with pictures probably kept on the owning thread, so the quit limit is `test::timeLimit(500)` plus the measured disk time from `diskStoreMs`. Adding the disk time keeps a slow disk from being blamed on encoding. The test prints all three durations so regressions are visible in logs.

Outside this file, the chunk cache needs the threaded encoding. Its own tests should check that chunks shared among threads give the whole-document writer's bytes, and that a format first met on a helper thread is handled. The pad tests need a unit-level check that an early autosave writes nothing until the steps finish and then writes the whole sheet. Here I only add the end-to-end test, and I remove the sheet directory afterwards like its neighbour does.